While a directory read, search walk or tree scan is running, the window can stop responding to its events for a while. Each periodic pickup of new rows waits for the background worker to release its shared data. The UI should stay responsive during long background work. Once the work has ended, every result must still be picked up.

Today ListingFlow::Tick calls TakeRows whenever step_ is Step::Reading and batches_.Due() says a batch is due. TakeRows takes read_->lock with a lock_guard and then swaps out read_->files. If the reader thread holds that lock at that moment, the UI thread blocks inside Tick until the reader lets go, and window events wait behind it. SearchFlow and TreeFlow follow the same pattern on walk_->lock and scan_->lock.

I want the periodic take to use try_lock and simply return if the lock is busy. The rows stay in the shared vector and the next due tick collects them, so nothing is lost. The last take, from ReadEnded after the work has finished, must still lock outright so that no tail of rows is left behind. A bool `final` argument keeps one function for both cases, which is simpler than duplicating the swap logic. I'll apply the same change to SearchFlow::TakeRows and TreeFlow::TakeNodes and update their declarations.

Separately, LongWork::Poll locks state_->lock_ just to read done_. If done_ is made atomic, Poll can read it directly without that lock.

Tests should check two things. A tick while the worker holds the lock must return promptly without taking rows. After the work ends, every row must have arrived.